Every time the kit canvas draws a line of text it lays the line out twice: once to measure its width for alignment, and again inside the actual draw call. Status panels and labels repaint the same short strings constantly, so this repeated shaping costs noticeable time. The shaping work for a line should be done once and reused for both measuring and drawing, and reused again on later repaints of the same text. The pixels must not change: the result has to match what QPainter::drawText produces at the position QFontMetrics gives, in both layout directions.

Today TKitCanvas::DrawText splits the text into lines and, for each one, takes its width from fm.horizontalAdvance(l.text). It then places the line left, centred or right within R and hands it to the painter to draw. Both the advance and the draw shape the same string, and nothing is remembered between paints. A status bar that repaints "Zeile: 12 Spalte: 345" on every cursor move pays for that shaping twice per line, every time.

My plan is to shape a plain line once into a single-line QTextLayout, with NoWrap and a very wide line width, and to read its width and ascent from the QTextLine. The same layout then draws the line. The last few shaped lines are kept in a small per-thread list with the most recent first, keyed by text, font, logical DPI and layout direction. A repeated paint moves the matching entry to the front and skips shaping entirely. I turn on setCacheEnabled on the layout, because otherwise it shapes again at draw time and most of the gain is lost. The other approach the code suggests is to keep calling fm.horizontalAdvance and only memoize that width. That does not help, because the draw call still shapes the line.

The hard part is pixel fidelity. QPainter::drawText lays the string out according to the painter's layout direction, so that direction has to go into the text option and into the cache key. For right-to-left painters I still align the layout left and absolute, because DrawText itself decides where the line starts. The width I store is qRound(line.horizontalAdvance()), which should agree with QFontMetrics for single-line text, and the baseline goes at the line's ascent. Underlined lines, drawing into a path, and empty lines keep the existing route through fm, because the layout does not cover those cases. DPI belongs in the key because the same font measures differently on a printer or a high-DPI device.

These cases need checking. Ligatures and kerning ("fi ffl Wa To") must shape the same way in both routes. Hebrew mixed with Latin must come out bidi-reordered the same way under either direction. An italic font leans past its advance on the right, so the clip rect has to cut it identically. CharacterExtra enters through EffectiveFont, so the cached font must be the effective one, with its letter spacing.

The test I want compares whole pictures. A small QWidget subclass paints through a std::function and renders itself into a blank image, so that the painter picks up the widget's layoutDirection. I run four fonts (sans, bold, italic, and a pixel-sized serif), several texts, three flag combinations, spacing 0 and 2, and both directions. First I paint through TKitCanvas::DrawText, and painting a second time must give the identical image, which exercises the kept shaping. Then I paint with a bare QPainter. It measures with QFontMetrics on the effective font, computes x and y the way DT_CENTER, DT_RIGHT and DT_VCENTER do, clips to the rect and calls drawText at y plus the ascent. The two images must be equal, and the expected one must contain some black pixels, so that an empty draw cannot pass.

The test needs QPainter and QWidget in its includes. The canvas implementation needs QTextLayout and a vector for the kept list. Nothing else in the DrawText alignment logic should need to change, because the placement code stays the same and only takes its width from the shaped line.